The Traditional Chinese message table lacks text for two new installer errors. One fires when the download directory is not owned by root or others can write to it. The other reports a syntax error on a given line of the component settings file. Without these entries, Traditional Chinese users get no localized message for either failure.

The errors table holds the Traditional Chinese text for each error key. It has entries such as err_download_mkdir and err_rc_line, but none for the two new conditions. The download-directory ownership check and the component settings parser probably look up err_download_dir_unsafe and err_options_ini_line by key. This locale needs both rows, as the Simplified Chinese, Japanese, Korean, Russian and other tables do. I put each row next to its nearest relative: the directory message after err_download_mkdir, and the ini-line message after err_rc_line. That keeps the tables easy to compare across locales.

The placeholders matter most. err_download_dir_unsafe takes two %s: the directory first, then the offending path. err_options_ini_line takes the file name first, then the line number, also as %s. The translation must keep that order, because these are positional printf-style arguments. The text uses this file's own terms, 目錄, 套裝程式 and 元件, and leaves --target and root untranslated. A test should confirm that every locale defines both keys and that each has the same %s count as the English source.